Several files each keep their own private copy of the same small helpers: lowercase hex encoding, trimming blanks and control characters, UTF-8 code point decoding, and big-endian word access. The copies can drift apart. Each kind of helper should have one shared implementation, and behaviour should stay exactly the same.

In this file, FinishHex finalizes the MD5 context with EVP_DigestFinal_ex and throws "MD5 final failed" if that call fails. It then turns the digest into hex with its own local kHex table: it reserves length * 2 characters and pushes the high nibble, then the low nibble, for each byte. The AES code does the same thing through its own AppendHex. I am putting a single AppendHexLower into the shared foundation utilities and calling it from both places. That way there is one table and one loop. The alternative is to leave each file's tidy little copy in place, and that is exactly what lets them drift apart.

This file needs the FrennUtils.h include. The helper does not reserve space, so I lose the reserve call. For a digest this size that hardly matters. The output must still be lowercase, high nibble first, and exactly 2 * length characters. A test should compare the hash of a known input against a fixed lowercase hex string. Other callers of FinishHex probably rely on that exact format and are worth a quick check.